The draw test carries its own private machinery for checking a rendered picture against a stored PNG fixture: the fixture directory, the check of the KALDER_REWRITE_FIXTURES switch, a libpng writer, and the load-and-compare loop with its failure reporting. Other wm tests also compare pictures with fixtures, and each copy can drift in how it rewrites fixtures or reports mismatched pixels. The software scene test should keep checking its picture exactly as before, still rewritten by KALDER_REWRITE_FIXTURES=1, but through one shared fixture check that every picture test uses the same way.

Today SoftwareSceneMatchesItsPicture first checks that the framebuffer equals wm.screen_buffer, then does the fixture work inline. When rewrite_fixtures() says so (KALDER_REWRITE_FIXTURES set, non-empty and not "0"), it writes the buffer to draw_scene.png with write_rgb_png, which unpacks 0x00BBGGRR words into RGB rows through libpng. It then loads the file with ofs_load_png as IMAGE_FORMAT_COLOR, asserts it is 128 by 128, and compares each pixel of the buffer masked to 0xFFFFFF with the fixture. Every mismatch is counted, only the first ten get an ADD_FAILURE with coordinates and hex values, and the count must end at zero. Finally the decoded pixels are freed with omem_free.

None of this is specific to the draw test. Other wm tests keep fixtures in the same directory, and at least one defines its own g_fixture_dir, so the pieces are probably copied or will be. I see the same pattern with keep_gl_driver_loaded and have_tool, which are duplicated across the GL tests and are moving into the shared test support. So I want the PNG side in one header, png_fixture.h, alongside draw_fixture.h, with a single call, expect_fixture_picture, that takes the fixture name and the screen buffer and does the rewrite, load, size check, comparison and freeing.

I could leave only write_rgb_png shared and keep the comparison loop here, but then every test would still copy the masking, the ten-message cap and the hint that KALDER_REWRITE_FIXTURES=1 writes the file; those details are exactly what should be uniform. The call passes no width or height, so the helper probably assumes the same 128 by 128 picture this test asserts today; whether that fits every other caller still needs a look. Because the helper uses ASSERT internally, a fatal failure would only return from the helper, so the call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test as the inline assertions did.

Edge cases to keep: the fixture missing or unreadable must still fail with the path and the rewrite hint, not crash on a null pixel pointer; the alpha byte of the buffer must stay ignored; a rewrite run must still compare against what it just wrote; and the loaded pixels must be freed on the normal path so the leak checker stays quiet. The local definitions of g_fixture_dir, rewrite_fixtures and write_rgb_png go, as does the png.h include; whether base/image.h and base/omem.h are still needed by the rest of the file needs checking before touching them. The header itself must provide the directory from KALDER_SOURCE_DIR.

For the test, the existing draw_scene.png must keep passing unchanged with no rewrite, which shows the shared path reads and compares exactly as before. It is worth perturbing one pixel once by hand to confirm a mismatch still reports coordinates and fails, and running with the rewrite switch to confirm the file is regenerated byte-compatible.